Event binding from stored form data is a hand-written chain of name and type checks, so any event not in that chain, or on an unexpected class, fails as missing. Events should bind through the class's published-property table, so every published event binds uniformly.

Right now TControl publishes OnClick with PublishedOnly, which means the table knows the name and type but has no way to set anything. BindEvent in the loader handles OnClose by casting to TForm. It handles every other event by trying a ComponentCast per class, which covers OnClick, OnCreate, OnChange on TEdit and TSpinEdit, OnTimer, OnConnected and OnDisconnected. Anything else falls through to Missing("event"). OnStatus is declared but can never bind.

I'll make OnClick a PublishedEvent pointing at TControl::OnClick, and do the same in the other classes. BindEvent then becomes a lookup of the handler, then FindProperty(event) on the component's ClassInfo, then a call to its Bind. If Bind is absent, the event is reported missing. If Bind returns false, the handler is reported as a missing method, which is probably what the TCloseEvent adaptation becomes.

While I'm here, I'll note that Anchors is accepted and ignored. Tests should cover OnClick binding on a descendant control, an unknown event name, and a handler whose kind doesn't match the event.